The report printing code names its databases with hand-typed strings: "DEDUVUROZ" in two places and "Build_file" for the signature subreports. That last spelling differs in case from the "BUILD_FILE" used elsewhere. A typo or case slip in a name like this goes unnoticed until a report fails to open against the right database. All code that opens reports or calls procedures should refer to each database through one shared, checked definition, so every name is spelled the same way.

Today PrintResultCrystal passes QStringLiteral("DEDUVUROZ") to shared::OpenReportWithParameters. When the radiologist or tech signature features are on, it passes QStringLiteral("Build_file") for Signature.rpt and TechSignature.rpt. PrintResultFormatted repeats the "DEDUVUROZ" literal. The schema's database list and the procedure calls in billing, doctor change, result cancellation and assessment code repeat the same names as literals too, and there the build database is spelled "BUILD_FILE". Nothing ties these copies together, so they have already drifted in case. I am routing all of them through the shared hospital::Database names, and schemaDatabases will build its list from the same names. That makes the schema list and every call site agree by construction. A per-file constant would only move the drift around, which is why I am not doing that.

The one behavioural edge is the subreport name. Database::BuildFile probably holds "BUILD_FILE", the same as the schema list, so the subreports will now receive the upper-case spelling instead of "Build_file". I still need to check whether OpenSubreportWithParameters, or whatever it uses to resolve the database, compares names case-sensitively. Here I only need the include and the four substitutions. The parameter lists stay as they are. A test should pin down that both print paths, and the signature subreports, pass the same database name that schemaDatabases lists.